When a serial device's port does not open at connect time (wrong name, device unplugged, port busy, or no name set), the link gives up silently. Nothing tells the user why, and nothing retries, so a device plugged in later is never picked up. Failed opens should be reported to the receiver and retried until they succeed, without flooding the log.

Today CSerialLink::openPort calls open(), logs on success, and otherwise just returns false. open() itself logs nothing. The reopen timer only runs after a device that was open goes away (through handlePortError and reopen). An initial failure therefore produces no event and no further attempts. An empty port name is even handed to QSerialPort::open. I want openPort to treat a failure the way a lost device is treated. It should start m_reopenTimer when a name is set and post a failure event to the receiver. The event comes from a per-link failure report built from the owner name. The report logs once while the port keeps failing the same way, and it is reset as soon as open succeeds.

Posting needs a general helper, postToReceiver, which deletes the event when no receiver is set so the event does not leak. postLinkState then goes through that helper. setPortName must stop the timer and forget earlier failures, so a stale name is not retried. The Carrera CU thread gets the same treatment in its own code. A test should pin down four things: an empty or bad name yields exactly one report and a running timer, a later successful open clears the report, a name change stops the retries, and no receiver means no leak.